The registry tests are split into four small cases: writing and reading strings, reporting failures, deleting keys, and registering and removing the uninstall entry. Each pair covers one workflow, yet each case pays for its own fixture setup, and the failure checks run on a separate key instead of the one just written. I want the suite trimmed to two cases, one for strings and failures and one for key deletion and the uninstall entry, with every assertion kept. The message checks must still prove that failures are reported and that the calls carry on afterwards.

Right now the Registry fixture holds a Script, script_, and each TEST_F starts from a fresh one. WritesAndReadsStrings writes and reads values under kBase + "\\Firma\\Planer\\2.0a" and ends by expecting no messages. ReportsFailuresAndCarriesOn works on kBase + "\\Typen". It writes a REG_DWORD "Zahl", expects an empty string when reading it back, tries a bogus root handle, and expects three kAccess messages. DeletesKeysWithTheirSubkeysOnly ends with two kAccess messages. RegistersAndRemovesTheUninstallEntry expects {kAccess, kDeregister} and later a count of 2. The other test files are being tidied in the same spirit: shorter tables, imports moved to layout, and a redundant assertion dropped. This file should follow, with fewer and fuller cases.

I pair the cases by workflow. Strings and failures belong together. The failure half can reuse the same key, because the string half has already created it, and its check that no messages exist marks a clean point before the failures begin. Deletion and the uninstall entry also go together, since both exercise removal with subkeys. I rename the two tests to say what each now covers. I considered simply keeping four tests. Merging them shows something the split hides: a failure does not poison the later calls on the same key or in the same run. That is exactly what "carries on" means.

The catch is that script_ now collects messages across both halves of each test, so every count after the join has to include the earlier messages. In the first test nothing changes: the string half leaves no messages, so the three kAccess still stand. In the second test, deletion leaves two kAccess. The uninstall half then adds one more kAccess and a kDeregister, so the list becomes {kAccess, kAccess, kAccess, kDeregister} and the final size check goes from 2 to 4. If I forget this, the test fails for bookkeeping reasons rather than for anything about the registry.

There are edge cases to check. Writing a REG_DWORD "Zahl" into the 2.0a key next to the REG_SZ values should still read back as "", because ReadRegString rejects it by type, not because the key is missing. The uninstall half runs after deletions under kBase. kEntry probably lives outside kBase, under the uninstall list, but I still need to confirm that the fixture's setup and teardown clean up both kBase and kEntry. Otherwise one merged test could leave state behind for another run. DeregisterUninstall("") must still return false, and the uninstall list's DisplayName must stay untouched.

Finally, the tests should pin down a few things. All the original assertions must hold, in the same order. The exact, cumulative message sequence should be checked, so that a missing or extra report is caught. The key must still exist after the failed DeleteRegKey. The entry must be gone after DeregisterUninstall succeeds with subkeys present, and a second deregistration must still succeed without adding a message.